Starting a firmware update can fail without the error detail saying anything useful. If the firmware file or the progress log cannot be opened, if the update thread cannot be started, or if an empty or null path is passed, the caller gets only a bare result code. On the update thread, a firmware file that cannot be read to its end, or a progress log that fails to close, goes unreported. Each of these should leave a detail record that says what failed and which file, with the OS error, so users can tell a missing firmware file from an unwritable log or a host problem.

`start_update` returns `kBadPath` for a null or empty path and leaves no detail, so that case should go through the argument helper like the other entry points. `UpdateThread`'s open step opens both files and, if either fails, closes both and returns `kFileOpenFailed`. Nothing records which file failed. I check `firmware_open` first and report it as a failed open for reading with its path. Only if the firmware opened do I report the log as a failed open for writing. If both fail, only the firmware is named, and I think that is fine because it is the first thing the user would fix. The reporting has to happen before the files are closed, because the helper reads the OS error from the `platform::File`. When the thread cannot be constructed (the catch-all), there is no file to blame. The result stays `kFileOpenFailed`, and I set an internal-kind detail saying the update thread could not be started.

On the update thread, `run_thread` should clear the thread-local detail before running the body, so nothing stale is left on that thread. `end()` currently calls `release()`, closes the log and then the firmware, and ignores every failure. I first check `firmware_.error()`. If it is nonzero, I record a read failure naming `path_copy_`. Then, if closing the log fails, I record it, but only when no detail is set yet, because a firmware read failure matters more. The log's path is probably not kept here, so I name it as "the progress log". Both use result 0, because they do not change any result code and only fill the update thread's own detail.

Tests should cover several cases. A missing firmware file should give a file detail naming that path. A firmware file that opens but an unwritable log should name the log. An empty path should give an argument detail. If feasible, a test should check that a log close failure does not overwrite an earlier firmware read detail.